The default ZEICHNR plot command line ("C:\ZEICHNR\WZEICHNR ZEICHNR.DXF /M1.0") is spelled out five times in the CAD settings and again as kPlotCommandDefault in the configuration header. If the two copies drift apart, CAD settings and configuration start from different defaults. Keep a single default that both use, under the existing name kPlotCommandDefault.

Right now CadSettings initialises plot_command_lines with five literal copies of "C:\\ZEICHNR\\WZEICHNR ZEICHNR.DXF /M1.0". The configuration header defines kPlotCommandDefault with the same text next to kPlotCommandSlots. Nothing ties the two together. Including the configuration header from the CAD settings would pull in project identity, report formatting and ostream only to get one constant. So I'm moving kPlotCommandDefault into its own small CAD header, and both the configuration header and CadSettings include it. The configuration side keeps kPlotCommandSlots where it is, and the name stays kPlotCommandDefault, so existing users such as the config dialog test still compile. The array still has five entries, matching kPlotCommandSlots, although the CAD struct does not use that constant.

I still need to check that every file that used kPlotCommandDefault reaches the new header, either through the configuration header or directly. The dialog test should confirm that slot 0 still equals kPlotCommandDefault after another slot is edited. That test's expectation for slot 1 changes to "zeichnr zeichnr /CHPL /M*". That comes from a change in another file, not from this one.